The designer test fixture has grown options that almost no test needs, and that makes it harder to read and to trust. Every helper takes an optional widget to search in, yet the tests work on the designer window. A question asked with unusual buttons or a title only bumps a counter, which a test has to remember to check. The input box double records its prompt and title, so tests depend on exact wording that does not matter to them. I want a smaller fixture: helpers that always use the designer window, a test that fails at once on an odd question, and only the default text the input box offers kept for checks.

Today the fixture helpers (find, trigger, grid, rows, rowOf, clickCell, cellPixel, unsaved, currentElement) all take a trailing QWidget* in that defaults to nullptr and falls back to window_. That shape only pays off if tests open more than one designer window and look inside each. The grid and preview tests I'm keeping only look at the window the fixture opened. So the parameter is noise in every signature, and each helper that calls another has to pass it on to the next one. I'm dropping it from the declarations and the definitions alike. find goes straight to window_->findChild, and unsaved and currentElement read their property straight from window_.

ScriptedUtility::askConfirmation currently adds to oddArguments whenever buttons isn't 0 or title isn't empty. A counter only catches something if a test asserts on it afterwards, and a test that forgets lets a wrong call through unnoticed. I'd rather the check live where the call happens. An EXPECT_EQ comparing std::pair(buttons, title) with (0, std::string()) fails the current test right there and prints the question, so I know which prompt was wrong. It has to be EXPECT and not ASSERT because the function returns a bool, and it still has to record the question and hand back the next scripted answer. Once that's in place the oddArguments field can come out of the header.

ScriptedDialogs::inputBox keeps a struct of prompt, title and defaultText for every call. The typed-number tests compare the prompt against the full Spanish sentence and the title against "Color". That ties them to text they aren't about. What actually matters is that the box offers the value the grid shows. So I'll keep just the default text in a std::vector<QString> inputDefaults, leave the title parameter unnamed, and still use the prompt to label the next scripted answer. The TypedNumber test then checks that the list equals {"7"} and nothing else.

paintColour turns a 0x00BBGGRR value into a QColor, and only the preview repaint rows use it to guess what a sample paints. The tabs and check rows that relied on it are leaving, since the control tests already cover how those look. The shape row can compare borderColor against kNew and return kNewPainted, which doesn't need any conversion. With no callers left, both the helper's definition and its declaration go.

Some other tests still depend on the removed pieces and have to change with this. The grid test reads inputCalls, and the preview rows call paintColour. The grid file's themed-colour setup and the whole-number row test are also being dropped, and that frees the QApplication and tema includes. The preview file no longer needs QCoreApplication, QLabel or tema once the label and no-change tests are gone. Beyond that, I still need to search for any remaining caller that passes a widget to these helpers or reads oddArguments, so the build stays clean.

For coverage, the grid test picks up a cancelled colour dialog on the border row. That click should see an initial colour of 255 and leave the window without unsaved changes. TypedNumber should show the box offering "7", then either the accepted value or the refusal message. Every question in the suite should now pass through the inline check with (0, ""), and any test that asks with other arguments will fail loudly on its own.